The scenario and scripted-outcome functions in this header reach the emulator's single global state on their own. Because of that, a test can only script outcomes or load a scenario against that one process-wide instance, and it cannot pick which state it works on. Callers should say explicitly which state (or which set of outcomes) each call reads and changes. That makes the dependency visible and lets an operation stay tied to the state it started on.

Today script_outcome, pending_outcomes, take_scripted_outcome, load_scenario and load_scenario_from_environment take no state. Inside, they go through an outcomes() helper or call state() directly. The implementation file does the same in apply, and in account lookups such as find_known_account, find_account_by_id and view. The identity code has the same habit with identity() and token_id(). So each call silently binds to the global. Since the neighbouring code is being moved to explicit State& and Store& parameters, I follow the same pattern here.

I declare struct State forward in the header so it doesn't need the full definition. script_outcome takes Outcomes& because it only touches the outcome list. The others take State& because they read more than that. take_scripted_outcome has to match accounts through the store. pending_outcomes probably also looks at cancellations and latencies, as its comment says. load_scenario checks new account ids against existing ones and then applies settings.

Every caller has to change too. The start calls and make_delivery now receive State&, and they probably pass it into take_scripted_outcome. Whoever reads the environment at start-up has to pass the state as well.

A test should check several things. First, a rule scripted on one state is taken only by a request on that same state. Second, load_scenario's rejection of a duplicate account id still consults the store it was given. Third, the once-only environment load still happens once, even when start-ups race, and again after a reset. I still need to check how that once-guard works once the state is passed in explicitly.